Reading every entry of a platform ComboBox as a list today takes the same count/entry loop, and it is copied across many test helpers, tests and the window-replacement code. The combo box should offer that list directly, in list order, so callers stop duplicating the loop.

Today each caller that wants the whole contents of a platform::ComboBox runs from 0 to count() and collects entry(i) into a QStringList. I find this in several test-support helpers named entries or comboEntries, in a test checking hanger kinds, in the tray test checking cboPerehodnik, and in an anonymous-namespace chooserEntries() used by replaceWindow to snapshot cboPart before a rebuild and compare it after. I'll give ComboBox a const member that returns the entries in list order, built from itemText, which is what entry() already wraps, so results match exactly. An empty combo gives an empty list, same as before.

The helpers stay as thin wrappers so their call sites don't change. chooserEntries goes away, and replaceWindow calls cboPart->entries() in both places. In this test I'll compare against the expected adapter list inline. The existing assertions already pin down order and contents, including duplicates from filling a combo twice.